The test and harness sources are not formatted consistently. Some lines run past the 120-column width the rest of the code keeps to. Others are wrapped early for no reason. Some switch statements put each case and its return on one line, and using-declarations sit in no particular order. This makes reviews noisy: any later edit that reformats a file buries the real change among whitespace moves. The wanted outcome is that these files match one uniform style, so a formatter run over them changes nothing and future edits show only their real content. Behaviour must stay exactly the same.

This file holds helpers around the service unit. RoadIdentity builds a GUID-typed WINBIO_IDENTITY from a kind, a set and a finger number. CodeName maps a KstHResult to a readable name, falling back to a hex string. ServiceUnit::Identify times a call to IdentifyFeatureSet through the function table and records the result with Note. None of this logic is wrong. What is wrong is its layout: it does not match the style the neighbouring test and fuzz sources are being brought to.

There are three kinds of drift in this file. First, CodeName writes every case label and its return on one line. The target style puts the return on its own indented line under the case, so I expand all fourteen cases that way. The default branch, with its snprintf into a 16-byte buffer, is left alone. Second, the TemplateGuid initializer in RoadIdentity packs the first three fields onto one line and splits the byte array across two. I lay it out with one field per line: the 0x524F4144 constant, the two 16-bit casts of kind and set, then the byte array. The array starts with 0x80 and ends with the two bytes taken from finger, finger >> 8 first and then finger itself, and it fits on one line inside the width limit. Third, the IdentifyFeatureSet call in Identify wraps too early, so I fill the first line up to the limit and move only the reject pointer to the continuation line.

I am choosing to reproduce what the formatter would emit, not to tidy things by hand in some personal way. Otherwise the next formatter run would undo my edits and bring the noise back. The other files I am touching follow the same rules. There, using-declarations are sorted, with test:: names in case-insensitive order, so kFailureLights comes before Lights and wbfhost::StorageMember comes last. Over-long EXPECT_EQ and Require lines break before the expected value or the message. Early wraps in MakeSample and SetBlocks are joined back onto one line, and the call in Accept moves whole to the line after the assignment. Keeping every file under one set of rules is the real point.

The edge case is semantic drift, and in an aggregate initializer it is easy to cause. When I reflow the GUID, I check that the order of Data1, Data2, Data3 and the eight Data4 bytes stays the same, and that the brace around the byte array stays intact. If I dropped or moved that brace, the bytes would be assigned to different fields. In CodeName, the same constant must still return the same string, and the fall-through to default must stay as it is. In Identify, the argument order must stay pipeline, identity, subFactor, payload, payloadSize, hash, hashSize, reject.

Other sources in the project probably carry the same kinds of drift, so they probably need the same pass so the style holds everywhere. Whatever decides the style, such as the formatter's settings or a CI format check, still needs a look to make sure it is what produces this output.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The checks that matter are that RoadIdentity still yields the same GUID for given inputs, that CodeName still returns the same names and hex fallback, and that Identify still reports WINBIO_E_UNKNOWN_ID as an expected outcome. A formatter check over the file should then report no differences.